There is no benchmark for the case where the payment of a 30-year monthly loan on the Actual/365 basis is solved on every calculation. That path does extra work to land the payment on the real calendar, and its cost should be measured. Without this, slowdowns there can go unnoticed.

The benchmark file already times a forty-year daily flex schedule and a 30-year monthly loan whose solved payment is optimised to the cent. It has no case for the Actual/365 basis, where the solver first uses the loan equation over average months and then moves the payment to the cent that retires the loan over the actual calendar. That adjustment probably costs more than the ordinary-basis path, so it deserves its own timing.

I am following the existing pattern. The benchmark builds the inputs once with Loan(360, kPeriodMonthly, kBasisActual365), reuses a single TschNormalAmort, and on each iteration calls SetInputs and Calculate. DoNotOptimize is applied to Results().TotalInterest so the work cannot be optimised away. I report in microseconds rather than milliseconds because a single monthly schedule should be much quicker than the daily forty-year one. I leave the payment unset so the solver runs every time. I still need to confirm that Loan leaves the payment for the solver to compute.